A number-format pattern that starts with a decimal point, such as ".##", handles that leading "." as literal text, so it never acts as the decimal separator and the output is wrong. Patterns like this should format the value with the fractional digits the pattern asks for.

FormatPattern splits the pattern into a literal prefix, a placeholder body and a literal suffix. Right now `first` is the first "0" or "#", while `last` is the last "0", "#" or ".". With ".##" this makes `first` point past the dot. The dot lands in the prefix and is copied as a literal, and the body is only "##". That body holds no point, so the value is formatted with no fractional digits. The trouble is that the start and the end of the body are found with different character sets.

My fix is to keep the early return when the pattern has no "0" or "#" at all, so a lone "." or pure text is still returned unchanged. After that check, `first` should use the same "0#." set as `last`. I won't add a special case for a leading dot, because matching the two searches is the simpler change and handles any dot that sits ahead of the first placeholder. One side effect is that a "." inside the literal prefix, for example "v.1 #", now starts the body. That is probably fine, but it needs checking. Tests should pin down that ".##" gives fractional digits with the right decimal character, that "0.00" and "#,##0" behave as before, and that a pattern with no placeholders comes back as written.